In the key maps window, pressing a label's mnemonic does nothing useful. Alt+K for "&Kind:", for example, does not move the keyboard to the Kind box, although every ordinary dialog would move it there. Keyboard users have to tab through the controls to reach a field. Pressing a label's mnemonic should give the keyboard to the control that follows the label. When that control is an edit box, its text should be selected, the same way a normal dialog selects it.

The key maps window is a window of its own class, not a real dialog. KeyMapsWindowProc handles WM_COMMAND/notify and WM_SETFOCUS, which hands the keyboard to the programs list. It has no case for WM_NEXTDLGCTL. When a label's mnemonic is pressed, the dialog manager's keyboard handling sends that message twice: first with the label's handle and a nonzero low word in lParam (focus this control), then with 0 and 0 (move to the next control). A dialog procedure would act on both. Here both messages fall through, so nothing moves.

I'll handle WM_NEXTDLGCTL in the window procedure and keep a little state between the two messages. KeyMapsDialog gets a new field, mnemonicLabel, defaulting to -1. On the first message I look the handle up in d.controls. I only search up to count-1, so there is always a following control, and I remember the index or -1. On the second message I clear the state first. Then I act only if wParam is 0 and a label was remembered: I focus controls[label+1], and if GetClassNameA reports "Edit" I send EM_SETSEL 0,-1 to select its text. This relies on each label coming directly before its box in the controls enum, which probably needs a check for every label. I'd rather not answer the first message by focusing the static label, since a label can't usefully hold focus. A "previous" request (wParam nonzero) just clears the state.

The test should open the window, activate it, and confirm the keyboard is in the programs list. Then it sends WM_NEXTDLGCTL with the kKindLabel handle and 1, followed by 0 and 0, and expects focus on kKind.